After a read from the radio, the editor and the read's backup each get the radio's data by parsing the received lines separately. They should both come from one parse. When the radio sends fewer packets than the image holds, the backup must hold exactly what was sent and the editor must keep its own cells beyond that. No test covers that case today.

Today readIntoEditor passes document_.image() to runReadScanner, so the packets are extracted straight over the editor's cells. Afterwards RadioBackups::backUpRead runs ExtractPackets64 again on the LineBuffer it holds a reference to, building a fresh image for the backup. The two copies come from two parses. RadioBackups also depends on the line buffer still holding that read when it runs. I want one extraction into a fresh local ScannerImage that is passed to backUpRead. Then RadioBackups no longer needs the LineBuffer at all.

The cost is that the editor no longer receives the packets directly. It needs to know how far the read reached. I'll have readConfiguration record the return value of ExtractPackets64 in a new cellsRead field on ReadResult, which probably means checking that the function returns a count. Only cells 0 to cellsRead-1 get copied into the editor. scannerModelCode_ should then come from the read image. On a very short read the type-code cell may be absent, and that needs a look.

While I'm there, workingDirectory and workingFolder can become plain values. The test should make the fake radio send 2 packets, which is 128 cells. It should then check that backup cells below 128 match the radio's memory bytes as hex, that backup cells from 128 up are empty, and that editor cells from 128 up are unchanged.